Painting is slow when thousands of bars are drawn, and the density clipping step is one of the hot spots because it runs several times for every bar on each paint. Make clipping a bar against the density area cheaper, without changing which bars count or which cells they cover.

Right now `TtlDensity::Clip` builds a full intersection rectangle with `QRect::intersected`, tests it with `isEmpty`, and then subtracts `m_area`'s origin from each edge. For a call made this often, building the temporary rectangle is wasted work. What I need are the four clamped coordinates, so I can get them directly: the larger of the two left and top edges, the smaller of the two right and bottom edges, each offset by `m_area`'s left or top. The overlap test then becomes `x0 <= x1 && y0 <= y1`, and an early `rect.isEmpty()` check keeps degenerate bars rejected as before.

Edge cases: a non-empty bar entirely outside the area must still return false, and it does, because the clamped range inverts. An empty `m_area` also gives an inverted range and so returns false. One difference is that the outputs now get written even when the function returns false. Callers probably ignore them in that case, but I should check. Tests should cover a bar inside, partly overlapping, touching an edge, disjoint, and empty, and compare the results against the intersection-based outcome.